The SitePin lists (the folder list, the search results and the favourites) are built as item widgets holding one heavy item object per entry. Filling, sorting and pruning them gets slow for large libraries. The lists should be driven by a lightweight list model instead. Deleting a SitePin, or forgetting removed ones, must still drop every matching entry from the folder and search lists, matched by WID regardless of case. The favourites must keep their current handling.

In this file, DeleteCommands removes entries through a helper, removeEntries. It walks a QTreeWidget's top-level items backwards and takes out every item whose TreeNode tag matches the WID case-insensitively. removeFromShownList uses it for whichever of the index or search tab is current. forgetRemovedSitePins uses it for both lists, once per forgotten WID. Favourites go through m_window.favourites() instead.

The lists themselves are moving to a shared list model. tvwWM becomes a QTreeView over ui.wmModel, and there are also searchModel and favsModel. So removeEntries, which depends on QTreeWidget items and TreeNode::tagOf, no longer fits. Rather than rebuilding the widget walk against the view's index API, I will call the model's removeWid(wid) directly. The model owns the entries, so it should also own the removal. SitePinEditor and LibraryCare likewise move to rowOf, rename and clear on the models.

Edge cases need care. The old loop removed every match, not only the first, so removeWid must also drop duplicates. It must compare without regard to case, and it must do nothing when there is no match. Because it changes the model, the view should update through the model's own row-removal signals. I still need to check that removeWid emits those properly. A test should fill a model with mixed-case duplicate WIDs, call removeWid, and check that all of them are gone while other rows stay in order. It should also check that forgetting several WIDs clears them from both the folder and search models.